The file logger is slow on its hot path. For every line it asks the file system whether the current log file has been archived, and for every size check it asks the kernel for the file offset. When a file rolls, the logger waits for the file's data to reach the disk before it writes anything to the next file, so lines stall behind the disk. The logger should write lines without these per-line system calls and should not block on flushing an old file. A file that is archived from outside must still stop being written promptly.

Today `lt_currentLogFileInfo` runs `lt_shouldUseLogFile(*currentLogFileInfo_, false)` for every line. That is probably a file-system query for the archived mark and for a link replacing the file. `lt_maybeRollLogFileDueToSize` calls `lseek(..., SEEK_CUR)` to learn how large the file has grown. `lt_rollLogFileNow` goes through `lt_closeHandle`, which does `fsync` and then `close` on the logger queue. Every one of those lines has already been handed to the kernel by then, so waiting on `fsync` only delays the first lines of the new file.

For the size check, I will keep the offset in memory in a new member. It starts from the result of the `lseek(SEEK_END)` done when the handle opens, falling back to 0 if that seek fails. It grows by each `written` amount in `lt_logData` and resets to 0 when the handle closes. `lt_maybeRollLogFileDueToSize` then compares that value with `maximumFileSize_` and makes no system call.

The per-line archive check can go away only if something else notices an outside archive. The vnode watch already rolls on deleted and renamed, but setting the archived mark is an attribute change, and Linux has no revoke event. So I will add `FileEvent::attributes` to the watched events. In the handler, I read `source->data()` and roll if deleted or renamed fired, or if `currentLogFileInfo_->isArchived()` now holds. Other attribute changes then leave the file alone. The existing guard that the firing source is still `currentLogFileVnode_` stays, and it now locks the weak source once and uses it. With the watch in place, `lt_currentLogFileInfo` can trust the open file whenever `currentLogFileVnode_` is set. When creating the source failed, the vnode is null and the old per-line check still runs as the fallback, so nothing regresses on that path.

For closing, `lt_closeHandle` gets a flag. The lambda captures the handle by value before `currentLogFileHandle_` is cleared. Rolling passes true and dispatches the `fsync` and `close` to `completionQueue_`, which is the queue already used to hand the archived path to the manager. `lt_cleanup` passes false so teardown still syncs and closes before it returns and nothing is left pending. The header declaration changes to match, and the new offset member goes in the "logger's queue only" block. A short comment at the background close should say why waiting is unnecessary.

One edge case is that the handler runs on the logger queue, so `currentLogFileInfo_` and the roll are touched from the right queue. Another is that an event from a watch on an older file must not roll its successor, which the identity check covers. The larger behavioural shift is timing. An outside archive used to be noticed lazily on the next write, and now it is noticed asynchronously when the event arrives.

That timing shift means the test `AFileArchivedBehindTheLoggersBackIsNoLongerWritten` has to change. After marking the first file archived, it should wait, with `eventually`, until `manager->archived()` is non-empty, and only then write "second". It should then still pin down that the first file holds only the first line and that the folder contains two log files. Beyond that, a size-based roll test should confirm that rolling still happens at the limit using the in-memory count, including when a file is reopened with existing content.